During a chain of uploads, the sending panel and the hourglass flicker. Each upload hides the panel and then shows it again. The panel should stay up from the first upload to the last, and it should still be painted before each request blocks the window.

Today each of UploadMasterData and UploadAnswers creates a file-local SendingIndicator. On construction it sets the wait cursor, shows and raises Panel_senden, and pumps non-input events. On destruction it pumps events again, restores the cursor and hides the panel. UploadChain::run calls these uploads one after another, so between steps the panel vanishes and comes back. The override cursor is also pushed and popped for every step. I want one indicator for the whole chain, so the chain itself has to hold one.

Making the chain hold a SendingIndicator and dropping the per-upload ones would break single uploads that run outside a chain. Instead I move the class into ServerSession as a nested Sending and track an m_sendingDepth counter. Only the outermost instance sets the cursor and shows or hides the panel, which keeps the override-cursor stack balanced. Every level still calls processEvents on entry and exit, so repaints happen before each blocking request. UploadChain::run takes one Sending for the whole loop. A test should check that the panel stays visible across the steps of a chain and is hidden afterwards, and that a single upload still shows it and then hides it.